The access labels in this test-support header (`public:` / `private:`) sit at column zero. That breaks the project's formatting convention and makes the header stand out from code formatted with the shared style. Bring the header in line so a formatter run leaves it unchanged.

In the test-support header for the mirelune_test namespace, the access specifiers of `TempDir` and `DevServerProcess` sit flush left, while members are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. This probably matches an access-specifier offset in the project's formatter configuration, which I still need to confirm. If it does, running the formatter over this file should produce exactly this result, and I should reformat any sibling test headers that show the same drift.

The change is whitespace only. No declarations, signatures or comments move, so behaviour and the ABI stay as they are, and no new test is needed. The useful check is that the test targets still build and that a formatter dry run reports no differences for this file.